The section-walking helpers used by the INI importer and exporter are private to that one source file. Any other importer or exporter that needs to visit a configuration's top-level sections, or a section's children in name order, has to copy the same iterator loop. That code should live in one shared place, so every format walks the tree the same way. The INI import and export behaviour must stay exactly as it is.

Right now the INI file-IO source has two helpers in an anonymous namespace. ForEachSection walks a TManagedConfig's sections through GetSectionIterators. ForEachChild takes a TConfigSection pointer and walks its children through GetChildIterators. Both call a std::function with each section pointer. Because they are file-local, no other importer or exporter can reuse them. Moving them into a new header leaves one walking routine for every format.

I will put both as inline functions in a small header in the zelconfig namespace, next to the managed-config header. Its comment will say the walk follows name order. While moving them I will rename ForEachChild to ForEachChildSection and make it take a const TConfigSection reference instead of a pointer. That matches ForEachSection, which already takes its config by const reference, and it makes clear that a null section is not expected. It also means GetChildIterators has to be callable on a const section, which I will confirm. ImportChildSections and ExportChildSections then pass *section to the new helper. The functional include moves into the header.

ForEachSection is probably still used elsewhere in this file, for example by the flat or nested top-level walk. Its signature stays the same, so those calls only need the new include. A test should check that importing and then exporting a nested tree gives the same section order and content as before the move.